The parameterised test suites exercise only the OpenGL and Direct3D 9 backends, so the Direct3D 11 backend is never tested. Every shared suite should also run against Direct3D 11, and its child window should be found under its own class name, so regressions there show up.

In this file, `class_of` picks the child window class with a two-way ternary: WGL maps to "kel_vout_wgl_1_0_0" and anything else to "kel_vout_d3d_1_0_0". `backend_name` likewise yields "Wgl" or "D3d". The `Backends` suite is instantiated with only `VOUT_WGL` and `VOUT_D3D`. Adding `VOUT_D3D11` to the values alone would fail in two ways. It would search for the D3D9 class name, and its test name would collide with the D3D9 one. The same two-way ternary is copied into the geometry, unloading, soak and stats suites. So the fix is to define the label, class and title mappings once in the shared host-window header as three-way helpers, and delegate to them here rather than widen each copy.

With the helpers in place, every `Backends` test runs for Direct3D 11 too, under the name "D3d11", and finds "kel_vout_d3d11_1_0_0". The other suites need the same treatment. The soak test's `Mix` gets a d3d11 case. The D3D9-only device-reset test becomes parameterised over both Direct3D backends, because resizing the D3D11 swap chain should also count as one reset.